In the archive, sales statements sometimes carry the wrong title. A platform payout that also lists a brand shows the brand and not the platform that paid out. A till report should keep showing the name it prints. Payouts should be findable under their platform, so the archive needs to tell the two apart.

In `archive`, a non-personal statement goes into group "SALES". Its title is the brand from `figures` if there is one, and the platform otherwise. For a till report that is right, because the brand is the name on the receipt. For a document of kind "PLATFORM_PAYOUT" the extracted figures can also carry a brand, probably the restaurant or shop the orders were for, and then the platform name is lost. I'll decide by kind. When it is a payout and the platform is not empty, use the platform. Otherwise keep the old order: brand if present, platform as the fallback. Sorting on field presence alone can't tell the two cases apart, which is why the kind check is needed. The subtitle and date logic stays as it is.

In the test I'll pin the snelbezorgd payout to group "SALES" and to its platform title. I'll also check that the bakery's till report subtitle is the period "2026-11-01 – 2026-11-30", joined with the en dash. That shows the till path still builds its subtitle from periodFrom and periodTo.